When a refresh cannot store a bookmark's new state, the report only says the file was not written. The user cannot tell whether the file was edited or deleted in the meantime, grew past the size a bookmark file may have, or simply cannot be written. Those cases call for different actions: ignore it, trim the file, or fix permissions. Saving a bookmark should record why nothing was written, so the refresh report can give that reason for each file. Settings saving has to keep working and keep giving the same messages.

Today `TBookmarks::Save` returns a bare bool. It gives up at once for a bad index or an empty URL. Otherwise it runs `IniUpdate` with a callback that checks the file still has the record's URL and `StoredState` fingerprint before setting the state keys. `IniUpdate` folds every failure into false: unreadable, oversized, not a regular file, the callback refusing, or the replace failing. By the time `Save` returns, the cause is lost.

One option is to make `IniUpdate` return a reason. It is a shared helper, though, and probably used by other writers as well, so I would rather leave it alone. Instead I note two things from inside the callback. `read` records that it ran at all, and `current` records that the document still held the record. If it ran but the record was not there, the answer is `Changed`. In every other case I look at the file again with `platform::readSmallFile` and `MaxIniFileSize`. If there is no file, I use `stampOf`: a stamp that exists means `Unwritable`, and none means the file is gone, so `Changed`. A non-regular file is `Changed`. No content means `TooLarge` when the stamp's size is over the limit, and `Unwritable` otherwise. If the content reads fine, I check it with the same test the callback used. It still holding the record means the replace itself failed (`Unwritable`), and anything else means it changed just then. I pull that test out into `HoldsRecord` so both paths agree. This second look can race with another writer, but a wrong label is only a wrong note in a report, not a lost write.

`Save` sets the reason to `NoAddress` up front so the early return is covered. Note that an invalid index also ends up reported as `NoAddress`. The reason is `None` on success. The enum and the `lastSaveFailure()` accessor go in the header. Adding a type named `SaveFailure` collides with the settings code's `SaveFailure` message function. I rename that function to `SaveFailureText`; its messages stay the same. The refresh report then maps the reason to its "not written" note.

Tests should pin down each case. A successful save gives `None` and an empty URL gives `NoAddress`. A file edited or deleted after load gives `Changed`. A file grown past `MaxIniFileSize` gives `TooLarge`. A file that is intact but cannot be replaced gives `Unwritable`.